While a layout is being sent, the sender hands each line slot back to the layout workers the moment that line goes out. The workers are woken once per line, which adds needless overhead in the hot path. I want fewer hand-backs and wake-ups, without ever starving the workers or stalling line delivery to the controller.

Today `PrintJob::SendLayout` calls `layout.ReleaseLine(line)` after every sent line, after `SetStatus` and `SetProgress`. Each release probably wakes the workers that fill the ring, so a long job pays one wake-up per line. I'll release in groups instead: when `(line + 1)` is a multiple of a small batch size, I release the whole group ending at `line` in one go. This keeps the ring as the only coupling and adds no second signalling path. It relies on the ring being much wider than the batch, so workers always have free slots while a group is still held. That width is worth checking.

The edge case is the tail. If the line count is not a multiple of the batch, the last few slots of a copy are never released by this loop, and the same goes for an aborted send. I need to check whether a reset or the end of the layout frees them, or whether the next copy, which continues `line`, waits on them. For testing, the simulator now records when a connection is accepted and when its first and last `L` arrive. A test can then confirm that every line arrives in order across several copies, and that the timing shows no stall at batch boundaries.